LineStream's ReadFailed() accessor and the state behind it should be dropped. A device that fails to read should simply end the stream, like a file that was shortened meanwhile or one that was fully read. Callers then see only the lines that came through, and the class gets smaller.

LineStream::Fill reads the next block from the device and resizes mBuffer by the bytes actually read. When the result is zero or negative, it sets mDeviceDone and returns false. It also records mReadFailed when the result is negative, which ReadFailed() then exposes. This flag is one more piece of state and one more accessor, and it only separates a failed read from a normal end. The lines handed out are the same either way. I'm folding the error case into end-of-stream: Fill keeps its got <= 0 check, and I remove only the flag assignment, the member and the accessor. I'm also updating the comment on Fill so it states that a device that fails to read, or a file shortened meanwhile, ends the stream there.

Any caller of ReadFailed() will stop compiling, so I still need to find those call sites and drop or rework them. Tests that checked ReadFailed() need the same treatment. A test should confirm that a read error partway through still yields every line read before it. It should also confirm that LastLineCut and the owed empty last line behave as they do at a normal end.